The firmware-update dialog can't be opened from the running program. The system menu's firmware item should open it over the main window, run an update, and leave the program reconnected afterwards. The update bar's sink is also a single program-wide instance, so another gradient bar, such as the view's own progress bar, can't get a sink of its own without clashing with the update dialog's.

Today CGradientProgressSink is a singleton with a private constructor, reached through Instance(). The upgrade dialog binds that one instance to its bar's state in OnInitDialog and publishes it as g_pUpdateProgress. On destruction it clears the pointer with compare_exchange_strong and binds the sink to null. That is fine while the update dialog is the only gradient bar the link sees. Once the view's bar (g_pProgressCtrl) also goes through a gradient sink, sharing one instance would let the dialog's destructor unbind the view's bar, or let one bind overwrite the other. So I'm making the class ordinary: a public default constructor plus one that takes a CPostedProgress state directly, with Instance() gone.

The dialog still needs a sink that outlives it, because a link thread may hold g_pUpdateProgress a moment after the dialog closes. A member would dangle. So I give the dialog a function-local static sink in its anonymous namespace. Bind(nullptr) on close keeps it inert. The compare_exchange still clears g_pUpdateProgress only if it points at this sink. The header comment should now describe any gradient bar, not just the update dialog's. The view gets the firmware item wired to the dialog parented to window(), and a file-dialog hook. A test should drive the system menu through a full update against the simulator, check the dialog's parent and the file-dialog owner, then check reconnection and that g_pCurHexUpTip is cleared.